The Code 128 encoder tests check their output with their own private decoder. Every other symbology is checked by the project's independent read-back verifier. That leaves two Code 128 readers to keep in agreement, and the one the tests trust is not the one that defines what a scanner reads. I want the Code 128 tests to read their symbols back through the shared verifier, with the same assertions as today. The verifier cannot do this yet: some tests assert which code sets a symbol starts in and switches to, and the verifier does not report that.

Today the Code 128 tests include a local decoder header and call test::read_code128(out). It returns a test::Code128Reading with an error string, the decoded data and a sets string, and the tests compare that string against expected sequences. The shared verifier already has its own read_code128(Symbol, s). It checks the start, handles the GS1 case where FNC1 must follow the start, and walks the values while tracking the current CodeSet in a local variable. It fills error and data in a Reading, but it never records the set, so no test can check the set choice through it. That is the one gap I need to close.

In the verifier I want one small helper that sets the current set and also appends its letter to a new string field on Reading. I call it once for the start set before the loop. I also call it at each real change: CODE A or CODE B while in set C, CODE C while in A or B, and the other-set value that switches between A and B. SHIFT must stay out of this, because it only affects the next value and is not a change of set. It is handled in its own branch, which stays as it is. The GS1 path should work the same way, since the start set is recorded before the loop skips the leading FNC1. On Reading, the field gets a comment saying it is Code 128 only, with an example like "BCB".

In the tests, the verifier wants a Symbol, while the rows carry encoder function pointers. I could add a Symbol column to every parameter table, but a small local read_back(Encoder, out) is simpler. It maps encode_code128a, encode_code128b and encode_code128c to their symbols and anything else to Code128Auto, and it leaves the row tables alone. The fallback is only right while those four encoders are the only ones passed in, so a future encoder added to these suites needs its own mapping. Passing the right fixed variant probably also lets the verifier check that the start character matches the variant, which is stricter than the old reader.

Every call site changes the same way. Encodes checks only the error. ChoosesTheCodeSets and StaysWithin255 compare code_sets against row.sets. ReadsBack asserts a clean read and compares the data. The odd-run case checks that a run cut at the limit keeps its leading "0". Whether the old decoder header and test::read_code128 can then be deleted still needs a look at its other users.

The tests should pin down three things. The verifier's set string must match the expected sequences already in the auto and long-data tables. Every generated input must still read back with an empty error. The set string must begin with the start set. If any existing expectation disagrees, that is a real discrepancy between the two readers and should be looked into, not smoothed over.